Checking whether triangle strips list a mesh's facets costs more than it should. Every strip triangle is bounds-checked, has its record positions looked up and is tested for degeneracy, even when it simply continues across the shared edge into the next facet, which is the usual case in a well-formed strip. On large meshes this per-triangle overhead adds up. The common path should be cheaper, and every result must stay the same, including the false results for bad indices and unused positions and the handling of degenerate triangles.

In vqStripsListFacets, each triangle of a strip is handled the same way. The code first checks that r0, r1 and r2 are below nRecs. It then reads v0, v1 and v2 from recVtx, returns false if any of them is negative, and skips the triangle with hShared reset if two positions coincide. Only after all that does it try the shortcut: take heOpp[hShared] and see whether that facet matches. If not, it scans the half-edges leaving v0. So the cheap adjacency hit still pays for all the earlier checks.

A facet's own records are always in range and sit at three distinct positions the mesh uses. So if matches(h, r0, r1, r2) succeeds, the range, recVtx and degeneracy checks would all have passed anyway. I want to try the shared-edge facet first and run those checks only when it fails, just before the outStart/out scan. I prefer this to caching recVtx or dropping checks, because the tests stay exactly where they are still needed. Two things need a look. First, matches must only compare the given records against the facet's stored ones, and never index by r0..r2, because it now sees them unchecked. Second, no facet may have repeated positions, so that a degenerate triangle can never match one. I expect both to hold. The hShared reset on degenerate triangles stays in the slow path.

Tests should pin down that valid strips give the same result as before. They should also check that an out-of-range index or a record at an unused position right after a matching triangle still returns false. Finally, a degenerate triangle should still break the chain, so that the triangle after it falls back to the vertex scan.